The Qt and Win32 pack-progress dialogs each carry their own copy of the same logic. Each one waits a delay before showing itself, remembers whether Cancel was pressed, starts each Pack uncancelled and stops being due to show when the Pack ends. Each also hardcodes the wording "Packing"/"Testing" and "N% of this file". The two copies can drift apart, and none of it can be tested without a window. I want both dialogs to behave and read exactly alike as they do today, with that shared behaviour and wording living in one place and covered by a unit test.

Today QtPackProgress keeps a QElapsedTimer, a showAfterMilliseconds_ and a cancelled_ flag. Begin clears the flag and starts the timer. Report shows the dialog once the timer is valid and its elapsed time reaches the delay. The canceled signal and wasCanceled() set the flag, and End invalidates the timer. Win32PackProgress does the same with a std::optional steady_clock time point and its own cancelled_. One thing differs there: when window creation fails, it resets started_ so that it stops retrying on every report. The step word and the file-percent text are also written separately in each, as QStringLiteral and as wide literals.

I'll pull the timing and the cancel state into a small window-free clock object. It is built with the delay and has Start, Stop, DueToShow, Cancel and Cancelled. Both dialogs then hold a clock_ and only ask it questions. I considered having the two dialogs share a base class instead. But the windowing code is entirely different on each side, and the duplicated part is just state. A plain value type keeps that state testable without Qt or Win32. I'll do the same for the wording: PackStepWord(step) gives "Packing" or "Testing", and FilePercentText(n) gives "n% of this file". Each toolkit converts those, with QString::fromLatin1 or fromStdString on the Qt side and Utf16From on the Win32 side.

The semantics have to come out exactly as they are now. Start clears the cancel and arms the timer. Stop disarms it but must leave Cancelled() as it was, because the answer belongs to the Pack it was given in. A Report after Stop, or the failed-window path on Win32, must still return the cancel. DueToShow is false before Start, false after Stop, and true once the elapsed time reaches the delay, so a delay of 0 is due at once. The Qt dialog's "x"/100 sizing label and the elided name keep working, because only the source of the strings changes. Win32 keeps clamping percentages before formatting.

The test should pin down the following. DueToShow is false before Start and after Stop. Cancel survives Stop and is cleared by the next Start. A long delay is not due right after Start. And the joined wording for Testing at 42 reads "Testing 42% of this file".